Labels with a line limit and tail truncation always fall back to pango as soon as their text is wider than the box. That happens even when the last line shown is a whole paragraph that already fits, so no ellipsis is needed. Most of our wrapped Chinese labels look like this, and each one pays pango's start-up cost for nothing. Separately, when shaped text is clipped to its box at a fractional position, its edge pixels differ from pango's. The tests also need a dependable way to tell which path a layout actually took.

Today the shaped-path check gives up early. When the layout has a width and any unwrapped line is wider than it, the check returns false for character wrapping of text that is not Chinese and also for truncation with maxLines > 0. Later, if the wrapped lines still number more than maxLines and the text truncates, it returns false again on the grounds that pango ellipsizes the last line shown. Both exits are broader than needed. Pango only does something I can't reproduce when the last line shown has to carry the rest of its paragraph and be cut with an ellipsis. If line maxLines − 1 already ends its paragraph, then wrapLines has fitted it to the width. Truncation then just drops the following lines, and that is what clipping to maxLines does anyway.

So I'll drop the truncation term from the early exit and keep only byCharacter, because breaking inside a word remains pango's. In the overflow branch I'll look up shaped->lines[maxLines − 1].endsParagraph and fall back only when that line does not end its paragraph. When the text doesn't truncate, clipBottom stays as before. For the truncated case that qualifies I don't set clipBottom: the lines after it are simply not drawn, and the size uses maxLines lines. ShapedText::Line needs an endsParagraph field that wrapLines sets. It should default to true, since an unwrapped line is a whole paragraph. One edge case: maxLines is at least 1 whenever lines > maxLines and maxLines > 0, so the index is valid.

The clipping change comes from the new drawing path. Shaped lines are now painted through a coverage mask instead of cairo's glyph calls. Cairo clips a glyph run to whole device pixels, rounded outward, but a mask painted under a fractional clip rectangle gets anti-aliased edges, so the pixels stop matching pango's. When the layout is shaped and the matrix has no rotation or skew (xy and yx are zero), I'll map the clip corners to device space and floor and ceil them. I'll set the rectangle under an identity matrix and then restore the matrix. Turned or skewed text still goes through cairo's own glyph drawing, so it keeps the plain user-space rectangle.

For tests, the current comparison decides whether text is shaped by calling shapeText and wrapLines itself. That duplicates the layout's decision and would now be wrong for truncation. I'd rather count what really happens: a thread-local counter bumped in buildPango, exposed as detail::pangoLayoutsBuilt(). The test already runs each case on its own thread, so reading the counter after drawing gives zero exactly when pango wasn't used. Because it is thread-local, other tests running in parallel can't disturb it.

The cases to add are the two-paragraph weather text at 153.75 wide with maxLines 2, once with TruncateTail and once with WordWrap. Both must match pango's measures, line starts and pixels. The truncated one should stay on the shaped path when its second shown line ends a paragraph. The existing truncated cases, where the last line is cut mid-paragraph, should still go to pango.